The command-line entry points build file paths straight from the UTF-8 argument strings. That works on POSIX, where a path is just those bytes. On Windows, paths must reach the system as UTF-16, so a book named in Chinese or another non-ASCII script would be opened under the wrong name. This affects reading inputs, detecting encodings, the output folder and the output prefix. A folder given with a trailing Windows separator also keeps that separator. Arguments should name the same files on every system.

Today the command-line code turns each argument into a path by calling the Path constructor on the raw string. That happens in ReadInputs, in FolderOf, in TargetOf for an explicit prefix, and twice in RunDetect. FolderOf also trims trailing slashes, but it only looks for '/'. The constructor takes the bytes as they are, which is correct on POSIX. On Windows, though, the file layer hands names to the W functions, so a path has to carry UTF-16, and the constructor would treat the arguments' bytes wrongly. The core path header now has PathFromUtf8, which produces those very bytes on POSIX and their UTF-16 on Windows. So every place where a command-line string becomes a path should go through it.

I could convert arguments once where they are parsed, but OutputArgs and the handlers keep plain strings, and RunMerge and the others share them. Converting at the point where a Path is made keeps the change local. It also leaves the POSIX behaviour byte-for-byte the same, since PathFromUtf8 there just wraps the string. In FolderOf I also stop at kPathSeparator, so a Windows folder ending in a backslash is trimmed like one ending in '/'. The size-greater-than-one guard stays in place, so a bare root is never emptied.

Other callers may still use Path(string) on UTF-8 text. One test already builds its merge target path that way and moves to PathFromUtf8 as well; the rest of the code still needs a look. A test should check that a non-ASCII argument reaches the same file the system sees, and that a trailing separator of either kind is trimmed from the output folder.